Every benchmark and test that talks to the simulated unit builds its own link settings by hand, with the loopback address, the unit's TCP port and the pseudo-terminal path. The copies have started to differ. The simulator should supply one correct set of link settings so that callers stop repeating this setup.

SimLink::open in the benchmark helper fills a link::LinkConfig field by field. It sets tcp_mode, puts htonl(INADDR_LOOPBACK) in address, takes the port from simulator.tcp_port(), and in serial mode sets serial_device to simulator.pty_path(). This is the reason it includes arpa/inet.h. Many tests repeat the same lines with small variations: some leave out tcp_mode and some always set the serial device. The simulator already knows its own port and pty, so it is the right owner of this knowledge. I am making Simulator::link_config(bool tcp) return the config, with the loopback value coming from a platform helper, and having SimLink pass it straight to the Link constructor.

The helper has to keep today's behaviour. tcp_mode follows the flag, and serial_device is set only when tcp is false. After the change this header no longer uses htonl or INADDR_LOOPBACK, so the arpa/inet.h include goes away. Existing tests should still connect over both TCP and serial. A focused check could confirm that in TCP mode the config carries the real port and leaves the serial device empty.